An EMF printed to a high-resolution printer, such as a full A4 page at 1200 dpi, should open at a sensible natural size. That size should be the header's frame converted to 96 dpi and rounded, whatever mapping mode the drawing uses. A rectangle covering the whole page should fill the rendered image exactly, with no cropping, gap or stray edge. Today this may not hold for every mapping mode.

The frame in an EMF header is in hundredths of a millimetre. That is the only size that does not depend on the reference device's resolution or on the mapping mode the content picks. So the image size should come from it: millimetres times 96 over 25.4, rounded. For a frame of 296.99 by 209.99 mm that gives 1122 by 794. Truncating would give 793 for the height, so rounding is required. Whether the reader already does exactly this for every mapping mode still needs a look, along with how it maps reference-device units onto that size. The device here is 10205 by 13181 pixels over 216 by 279 mm. Scaling by that density puts the page at about 14032 by 9922 device pixels, and content drawn there has to land on the 96 dpi frame.

I test three equivalent drawings of one full-page red rectangle. One uses low metric, with tenths of a millimetre and y running upward, so the rectangle goes to 2970 by -2100. One uses anisotropic mode with a window of 2970 by 2100 mapped onto a viewport of 14032 by 9922. One uses raw device pixels. Each must render at 1122 by 794, and its ink must cover exactly that rectangle. This pins down the rounding, the y flip in metric mode, and the window/viewport scaling in one data-driven test that I add alongside the existing pixel tests.